The main window can currently be shrunk, or restored from saved settings, to a size where its contents no longer fit and get clipped. It should never be smaller than what its contents need, even when restored onto a small screen. There, at least its title bar should stay reachable so the user can move it.

Today the main frame accepts any geometry, so restorePlacement can produce a window below what its layout needs. The off-screen test relies on this. It restores a far-off position onto an 800 x 600 test screen and expects the frame to shrink to exactly 800 x 600 and fit entirely inside the available geometry. The fix is to give CMainFrame a minimum size driven by its layout. Once that happens, both expectations break. The window cannot go below minimumSizeHint, so on a screen smaller than that it cannot be fully contained. What matters then is that its top-left, and so its title bar, lands on the screen.

I keep the clamping logic in restorePlacement and only respect the minimum there, rather than forcing the window to fit the screen. The restart test also needs attention. Its 900 x 600 normal rect is probably below the new minimum, so it would no longer round-trip. I move it to 1000 x 700, which makes y2 become 730. The off-screen test should pin down two things: the top-left lies within the available geometry, and the size is 800 x 600 expanded to minimumSizeHint.